When keyboard ordering is enabled in the template dialog, pressing Enter to move between fields jumps around in reading order, just as Tab does. Enter should step through a form field after field in the form's own order, as it did before Tab ordering existed. Tab should keep its reading-order behaviour.

Right now preTranslate turns Enter into a synthetic Tab key press and sends it to the receiver. That Tab ends up in focusNextPrevChild. When KeyboardSetting::enabled() is true, focusNextPrevChild asks ReadingOrderFocus::next for the target, so Enter inherits the reading-order traversal that was meant only for real Tab presses. I could build a separate Enter path that picks the next field directly. But the synthetic Tab already does what Enter needs, and QDialog::focusNextPrevChild gives the plain form order.

So I'll add a member flag, m_movingByEnter, and set it only while sendEvent runs, using QScopedValueRollback so it resets even if something returns early. focusNextPrevChild falls back to the base class whenever that flag is set. The member has to be declared in the header, defaulting to false. A test should check that with the setting on, Enter advances to the next field in form order, Shift+Enter goes back the same way, and real Tab still follows reading order.